Every host test fixture has to clear the process-wide test state itself: queued dialog and alert answers, the alert log, and similar. The result is duplicated TearDown and SetUp code, and state leaks from one test into the next when a fixture misses a call. Each run of the host should start and finish with its own clean answers and log, so tests no longer need this cleanup.

Right now ShortcutDialogsTest overrides TearDown only to call pagehost::ui::ClearDialogAnswers, pagehost::alert::ClearAlertAnswers and ClearAlertLog before HostFixture::TearDown. In ABuiltInSetIsOnlyChangedThroughANewUserSet, the loop body also clears the alert log by hand and resets host_ directly. The other fixtures do the same thing with small variations. Some clear before the run, some after, and some forget a call entirely. The cause is that answers and the log are process-wide, not tied to a run. Once HostFixture's run handling owns that state, probably through something like RunParts that the alert tests also use, each run gets its own fresh answers and log, and the runtime dropping it cleans everything up.

With that in place, I can delete the TearDown override here. Inside the loop, I'll call Quit() rather than resetting host_ myself, so the fixture's own run teardown does the clearing. Other fixtures need the same pruning, and per-run settings such as the Hintora clock and server have to move into a per-run hook so they get reapplied on each restart. A test should confirm that an answer queued in one run, or a log entry from one run, does not show up in the next run.